The calendar widget code is moving from the old Delphi-style names (T-prefixed classes, capitalised methods such as DistributeCells) to Qt-style names (ChineseCalendar, distributeCells). The unit tests still group under the old member name, so they no longer match the code they cover. Their suite name should follow the rename.

The widget's layout step is becoming ChineseCalendar::distributeCells. It reads the grid's height and width, the height of its first row and the width of its first column, then applies RowHeights and ColumnWidths to every row and column after the first. The two tests here check RowHeights and ColumnWidths, and their suite name is DistributeCells, named for the old capitalised method. With the method now lower camel case, the suite should become distributeCells so that a search or a test filter on the new name finds these tests. Nothing in the assertions has to change, because RowHeights and ColumnWidths keep their names and their results.

The test bodies stay the same. The first test pins the expected arrays for the 298×186 grid at the initial size with title and for the 863×309 main window with week numbers. The second test checks that rows and columns fill the client exactly across a range of extents. These still guard the layout arithmetic. I still need to check the rest of the project for other test suites or references that use the old T-prefixed or capitalised names, so the rename is consistent everywhere.